When a delay-based pedal is prepared again after it has processed only a little audio, clearing its delay line zeroes the whole ring. That touches every page of a large ring the pedal never wrote to, pulling that memory in for nothing. Clearing should touch only the part that may actually hold sound.

Right now the line keeps a single mayHoldSound flag. The pedals (delay, flanger, chorus, vibrato) set it in process, and clearIfWritten calls clear() whenever it is set. clear() then fills all size frames with zero. So after even a short block, a 48000-frame ring is zeroed end to end, and every page of it gets brought into memory. The fix is to count frames instead of keeping a yes/no flag. restart() resets writeIndex to 0, so after a resize or clear, writes run from frame 0 forward. A count that saturates at size therefore covers exactly the frames that can hold anything. clearIfWritten zeroes min(framesWritten, size) frames and then restarts. restart() resets the count, which covers clear() and resize() as well, so both drop the old flag handling.

The pedals call noteWritten(numFrames) where they used to set the flag. The fault tests that poison a line should fill only framesWritten frames. A test should use mincore to check that resident pages grow by no more than what was written, across repeated rounds. It should also check that after the writes wrap, the whole ring reads zero and framesWritten is back to 0.